Play-to-end stops advancing after the first step or two instead of running the bar up to its maximum, and once stalled it refuses to start again, even after a reset. Playing should step through to the end, pausing only while a message is showing.

Today playToEnd builds a self-referencing std::function behind a shared_ptr and queues a lambda that owns it. Each step re-queues a copy of the function, which only holds a weak_ptr to itself. Once the first queued lambda has run and is dropped, probably nothing holds the shared_ptr any more. The next copy's weak.lock() then fails, so the chain ends quietly. It never reaches the branch that clears sweep_.stepping and calls stopPlay, so stepping stays true and every later playToEnd returns at once. Rather than fix the ownership, I will make the step a member function, playStep, that queues then([this]{ playStep(); }) while advancePlay succeeds. Nothing has to own a closure then, and the end branch always runs.

playToEnd will also refuse to start while busy(), so it does not pile steps onto queued work. reset currently calls stopPlay, which may leave stepping set. Replacing the whole sweep with a fresh Sweep{} is more certain. The header needs the playStep declaration. A test should play to end and check that the bar reaches its maximum and that stepping is false afterwards. It should also check that a message pauses the steps and dismissing it resumes them, and that play can start again after a reset.